The file-set writer takes each file's new contents only in one call, as a single complete buffer. A caller producing a large file must therefore hold all of it in memory before anything reaches disk. Callers should instead be able to hand over a file's contents piece by piece and then say the file is done. Memory use for a replaced file should stay bounded no matter how large it is. The existing one-shot call must keep working, and the atomic replace-and-commit guarantees must not change. A failure partway through a file must leave nothing behind and must be reported consistently to any later call for that file.

Today `FileSetWriter::write(i, bytes)` does everything for file i in one step. It rejects out-of-order calls. A special file just stores the bytes. Otherwise, when the directory is readable, it scans the target's directory and removes dead temporaries that no file of the set targets. It then creates a locked temporary file, or falls back to writing in place and keeps the bytes for commit(). Finally, `fill_temp` writes the whole buffer, sets the mode and fsyncs. That whole-buffer `string_view` is the cause of the problem: nothing can reach the temporary before the caller has assembled the complete contents.

I will split the work into three steps. The first piece for a file triggers the start-up work: the directory scan, then creating the temporary or choosing in-place. Each piece is then appended, and a separate step ends the file. `write` becomes append-then-finish, so existing callers keep their behaviour. The start-up code needs the entry list to decide which temporary names are still targeted, so I am moving it into a free `start_entry` in the anonymous namespace. It takes the entries pointer and count instead of being a member. A new `started` flag on `Entry` makes sure it runs only once. `written` now means finished, and a later append returns the existing out-of-order error.

Writing each piece straight to the fd is the obvious alternative, but it would turn many small pieces into many small write calls. Growing `e.bytes` until the end just moves today's problem. So a temporary file gets a buffer of `kWriteBufferBytes`, reserved the first time it is used. A piece that still fits within the limit is gathered. Otherwise I flush the buffer first. After that, a piece smaller than the limit is buffered, and a piece at least as large is written directly, so nothing larger than the buffer is ever copied into it. Finishing flushes, frees the buffer by swapping with an empty string, and then does the existing fchmod and fsync. In-place and special files still need all of their bytes at commit(), so they keep appending to `bytes` without a limit. The header should say this plainly.

Failure handling needs care because a file now spans several calls. The first failure from start-up, from a write, or from finishing removes the temporary, releases the buffer, and is stored in a new `failure` member. Every later append or finish for that file returns it immediately, so a caller cannot keep streaming into a temporary that no longer exists.

For an empty file, finish goes through append with an empty view. That still runs start-up, so the directory scan and the temporary creation happen even when no bytes were ever appended. For a replaced file the empty append writes nothing. The header documentation changes with this. It describes the two new calls and their REQUIRES clauses, adds a note to protocol step 3 that bytes are written as they are delivered, updates the cost note so the scan happens on a file's first append and a temporary costs the buffer's memory, and changes commit()'s precondition to every file finished.

Tests should cover several cases. Several small appends whose total crosses the buffer limit, and a single piece larger than the limit, must produce exactly the concatenated bytes after commit. A file that is only finished must commit as empty, with dead temporaries cleaned. An append after finish must fail as out of order. After an injected write failure, the temporary must be gone and later calls for that file must return the same error. In-place and special targets must receive the full concatenation. `write` must behave as it does today.